The registry header exposes helpers that only the registry implementation uses: the lock-taking routine, its retry interval, and the recursive step of project discovery. They clutter the public interface and invite callers to depend on internals. The header should declare only what other code actually needs, such as the lock timeout, load and save, pruning and `discover_projects`, and behaviour should stay the same.

The header currently declares `lock_registry`, which takes the exclusive lock on a lock path and retries every 15 ms until a timeout. It also declares `kRegistryLockRetry` next to `kRegistryLockTimeout`, and it declares `discover_projects_in`, the depth-first recursive step entered with depth 0. I expect all three are used only in the registry source file. The wider cleanup follows the same pattern elsewhere: scanner limits move into an anonymous namespace, and the CLI helpers become `static`. I'll move the two comments next to the definitions and mark both functions `static`. The retry constant goes into the source's anonymous namespace. `kRegistryLockTimeout` stays public, because "every writer" waits that long and other code probably refers to it. I'll trim the header comment so it no longer mentions retrying.

Before I do this I still need to grep for callers outside the source file, tests in particular. Any that call `lock_registry` or `discover_projects_in` directly will break the build. Those tests should go through the locked read-modify-write and `discover_projects` instead. The change doesn't touch behaviour, so the existing tests are the check: discovery depth limits, skipped folders, and lock timeout handling should all pass unchanged.